The gap benchmark measures the silence a listener hears between recordings, but it only runs a plain chain that begins with a single recitation of the first ayeh. It never covers a repetition of the same ayeh, and it never covers the new practice feature, whose fixed pause between ayehs is supposed to last a set number of seconds. I want the benchmark to also cross a repetition, and then run a short two-ayeh practice with a fixed pause. It should report how long that pause really is in the output and how far it is from the intended length. This matters because a pause that drifts is something the user hears directly.

Today bench-gap starts the real main window late in soureh 1 with the repeat count at 1. It lets the chain run through the Bismillah into soureh 2, and it quits the application once the player has stopped at the end. It then reads the disk driver's output and SilentRuns collects every run of all-zero frames that lies between two sounding frames. Each run counts as a transition gap. That works only because the tone recordings contain no silence at all.

First I want the chain to open with a repetition, so I set SpinEditReadingCount to 2 at the start. The existing check drops the count to 0 only to end the chain, so the first transition is a repeat.

For the practice, once the chain is over I build a PracticePlan for 2:2 to 2:3 with PracticePause::Fixed and PauseSeconds of 2, set the count back to 1, and call StartPractice. A second timer quits when Practicing() is false and the player has stopped at its end. A singleshot fallback caps the run at three recording lengths plus the pause plus ten seconds.

One catch is that the chain's timer currently calls application.quit(). The change needs the event loop to end but the window to stay open for the practice, and quit would close the window too. So that path should call QCoreApplication::exit(0) instead. The fallback singleshot for the chain still calls quit; I leave it as it is.

Counting zero runs in the output is no longer enough. The output now holds the chain, then an idle stretch before the practice starts, then the practice pause, all in one file. I also want runs of length zero counted, which SilentRuns drops. So I use each recording's known length instead. I write the same tone the content uses to a wav file and decode it with DecodeWav in the device's format to get its frame count. Then, starting from the first sounding frame, I skip one recording's worth of frames and measure the silence up to the next sounding frame, and repeat.

The last two runs are, in order, the wait before the practice and the practice's pause. Everything before them is a chain transition. If fewer than two runs are found, the pause is reported as missing and the benchmark fails. One edge case: the scan stops when no sounding frame follows, so the trailing silence after 2:3 never counts as a run, which is what I want. The scan relies on each recording sounding without gaps inside it. It also relies on the decoded frame count matching what the player actually writes; that still needs checking against how the player resamples.

The printout gains a practice_pause_ms line that gives the measured pause, the intended milliseconds and the difference. The exit status still requires at least as many transition gaps as requested. A missing pause is its own failure. I need to include WavDecoder for the decoding, and the header comment should describe the repetition, the Bismillah crossing and the practice. Whether the pause comes out near 2000 ms is the number this run is meant to show.